When `update` is given `--port` twice with two names for one device, such as a symlink and the path it points to, the tool treats them as two ports. Two workers would then contend for the same board. The tool should recognise that both names are the same device and refuse with a usage error before anything is opened. The message should read like "--port B is given twice: it is the same port as --port A". Deciding which device a name means should follow one consistent set of rules on each system.

Today several places decide what a `--port` value means. The CLI resolver `resolvePort` takes a `PortNaming` and a lister. It uses its own `comNumber`, `isDevicePathFor` and `openName` helpers. Each platform file has its own `devicePathFor`, `isDevicePath` and `portNameAdvice`, and POSIX has `posixDevicePath`. Nothing turns two names into one device identity. So `--port /tmp/x/adapter --port /dev/pts/N` probably looks like two different ports, because the strings differ. If a duplicate check exists at all, it probably compares the text as given.

The cause is that naming knowledge is spread out and only works on strings. I want one place that knows the rules: COM1 to COM4 standing for the on-board ports on POSIX, device paths, and by-id names. That is the serial port-names module, with `nativePortNaming()`, `comName`, `devicePath` and `FixedComPorts`. The CLI resolver then receives an already-named port, with its candidates, the ports present and the one found, instead of re-deriving everything. I could instead canonicalise symlinks inside the CLI's duplicate check. But that would add a fourth copy of the naming rules beside the three already there, and COM names would still slip past it. So the platform helpers `devicePathFor`, `isDevicePath` and `portNameAdvice` go away. Their callers, including the Win32 COM listing that builds "COM"+n by hand, move to the shared functions.

There are edge cases. A symlink to a device must match the device itself. A by-id name should match its target too, and so should COMn and its `/dev/ttyS` node on POSIX. Lowercase COM names must still be accepted. Each refusal names the later `--port` as the repeat and the earlier one as the original. Nothing may be opened before the refusal, so the check has to run during argument resolution, not when a worker starts.

The test here builds a pseudo-terminal and puts a symlink to it in a temp dir. It runs `update --port <link> --port <pty>` against a simulated line. It expects `ExitUsage`, the exact message "--port <pty> is given twice: it is the same port as --port <link>" with a newline, and no events on the line. The old test that drove `resolvePort` with `PortNaming` can't stay as written once the resolver's inputs change. The `posixDevicePath` test in the POSIX open tests also goes. Their checks, such as COM256, `\\.\COM12`, COM7 refused on POSIX, and the "did you mean /dev/ttyUSB0" advice, still need a home next to the shared naming code.

I also need to check that `portEntries` still defaults to the native naming through `nativePortNaming()`. The auto path in `automatic` must keep its "no USB serial adapter", "N USB serial adapters" and "auto is" wording.